The publish window has a "Компьютеры школы" button, and the tray is gaining an entry with the same name. Nothing useful happens when either is used without an account. Opening the school's computers overview needs the publishing user and password. When those fields are empty, the publish window should come forward and tell the person to enter the user and password and then press "Компьютеры школы". The overview also has to run its server work alongside the window's own check and publish work without freezing the interface.

Right now PublishWindow manages its own QThread. runAway loads the curl API on the GUI thread first, so it is not loaded first on the work's thread. It then disables the check, publish and computers buttons and starts the thread with QThread::create. On finished it deletes the thread, clears m_work, re-enables the buttons, runs the show callback and emits workDone. The destructor waits on the thread because the window has to outlive the work. working() just tests m_work against null. The computers overview will need the same pattern, and copying this thread handling into a second window would be wasteful. So I want to move it into a shared BackgroundWork helper in ui/common. I'm assuming that helper handles the curl preload and owns the thread lifetime, including waiting at teardown. I still need to check that it does both before I drop the curlApi call, the QThread include and the destructor from this file.

With the helper in place, PublishWindow creates it with itself as parent and forwards working() to m_work->busy(). The header can no longer keep working() inline because BackgroundWork is only forward-declared there. The button enabling moves into a single connection on busyChanged that sets check, publish and computers enabled to !busy. Enabling now follows the helper's state, not two hand-written spots in runAway. runAway keeps its early return when work is already running, still shows the "doing" line, and passes the work and a completion lambda to run. That lambda calls show() and then emits workDone, in the same order as before.

For the account prompt I'm adding a public askForAccount that shows one line telling the user to enter the publishing user and password and then press "Компьютеры школы". TForm3::showComputers checks the account. If the user or password is empty, it calls showPublishing and then askForAccount. Otherwise it hands the account to ComputersWindow. The order matters because showPublishing reloads the address and port and brings the window forward, and only after that should the prompt line appear.

On tests: the overview test should fill in the account, click computersButton and wait for the overview's filled signal. The tray test should check that the entry with empty fields brings up the publish window showing the prompt. checkThenPublish has to keep passing, because it exercises runAway through the helper, including the buttons being disabled while work runs and re-enabled when it finishes.